The test that delivers through an HTTPS proxy and checks that no secret leaks has become hard to read and unhelpful when it fails. When the agent's log lacks the expected " failed: <reason>" line, the failure says nothing about what the log actually holds. The secret check also builds a labelled map of sources and sweeps every file in the world's logs folder, which ties the test to whatever else lands there. I want a shorter test that checks the agent log, the status record and the summary, and prints the log when the reason is missing.

Right now the test unsets no_proxy and NO_PROXY in two separate calls. It takes the "waiting" progress entries for the delivery and asserts the list is not empty. Then it builds a map from a label to text: the agent log, the AgentStatus file, the summary dump, and every file under world.folder() / "logs" except sandbox.log. It checks the agent log for the failure reason and checks each text for each secret. The reason check prints nothing extra when it fails, so I can't tell what the agent logged. The directory sweep makes the result depend on what trellisantctl happens to write into that folder. That is a side concern next to what this test is about: whether the agent's own output leaks the proxy password, tokens, device key, file path or capability signatures.

I'll take the first waiting entry straight away with .at(0). If there is none it throws, and gtest reports that as a failure, so the separate ASSERT_FALSE isn't needed. I'll read the agent log once and check it for " failed: " plus the reason, streaming the log on failure. For the leak check I'll join the log, the status record and the summary dump into one string and search it for each secret. The two unsetenv calls become a loop over both names.

I'm giving up two things. A failure now names only the secret, not which source held it. I judge that acceptable because the sources are few and easy to search by hand. Joining the texts could in theory match a secret across a boundary between two of them, which would be a false positive, not a missed leak. Coverage of trellisantctl's output is dropped here. If that still matters, it probably belongs in a test of its own. What the test must still pin down is that the log records the reason and that no secret appears in any of the three sources.